Two computer-turn tests check the opponent's spoken move ("Opponent moves soldier from B6 to A5." and the like) with a std::regex. That is the only reason the test file pulls in <regex>, which is a heavy header and library for one simple shape check. I want the same verification done with plain string comparisons, so the test no longer depends on <regex>. The tests should still reject announcements with the wrong wording or length.

Right now a file-level std::regex, opponent_moves, matches "Opponent moves soldier from [A-H][1-8] to [A-H][1-8]\." and two tests call std::regex_match on it. One checks the computer's opening move when it plays white, the other its reply to the player's move. The pattern only fixes the sentence around two squares, so a small helper taking a std::string does the same job in a few comparisons. The fixed prefix is 28 characters, the first square takes positions 28–29, " to " starts at 30, the second square fills 34–35, and the period sits at 36. That gives an exact length of 37 and checks for starts_with, substr(30, 4) == " to ", and ends_with("."). I'll keep a short comment with a sample sentence so the offsets are easy to check.

This is looser than the regex. It does not confirm that the square characters are A–H and 1–8. I accept that here because the surrounding assertions already tie the sentence to real state: state.lastmove() must equal it, and hear('l') must repeat it. A garbled square would still have to match what the game recorded. If stricter checks are wanted later, I can add character-range tests without reintroducing regex.

starts_with and ends_with need C++20. The project probably builds with it, but I still need to check the build flags. Once both call sites use the helper, the include can go. The tests should still pin the heard count, the tap sounds, the cursor position and the last-move echo as they do now.